The service sends a notice (code 120) when a contact signs in or out, but the client drops it today. The client should read that notice and tell the UI who came and went, so the contact list can show who is online right now instead of going stale.

This header declares the Protocol class. Each session command gets a private parse method, registered in registerSessionParsers, and a signal that hands the result on. There is sig_parseUserState for the bulk online/offline lists but nothing for CmdPresence, so that notice has no parser and goes nowhere. I want a small dedicated signal, sig_presence(quint32 iZpid, bool bOnline), rather than reusing sig_parseUserState. That signal carries string lists meant for a full refresh, and squeezing one person's change into it would blur the two meanings.

The packet puts the addressee right after the code, so addresseeOffset has to return 1 for CmdPresence. That way notices meant for another user get filtered out. parsePresence reads a zpid and a state byte starting at offset 5. It drops the notice if the packet is cut short, if the zpid is 0, or if the state is neither online nor offline. The core needs a slot and an isOnline query.

Tests should pin down that an online notice followed by an offline one gives two emissions. They should also pin down that nothing is emitted for another addressee, an unknown state, zpid 0, or a truncated packet.